When a vehicle's fuel level is never read during a trip or a summary period, the reports still show fuel used as zero percentage points, and litres from that. A real zero is then indistinguishable from "no fuel data". Such cells should be empty instead.

Right now a Trip carries only fuelFall, a double that starts at 0. TripDetector::Part adds up each step's fuelFall in Take and Join. Because of that, a trip where no step measured fuel looks exactly like one whose level did not move. The trip report adds the refuels to that figure and prints it along with litres. The summary does the same through FuelUsedPoints. To fix it, the trip needs to carry whether the level was read at all. Turning fuelFall into an optional would be awkward, because it is summed in several places, and a fall that nets to zero is still a valid known value.

So I'm giving Trip and Part a fuelKnown flag. It gets OR-ed from step.fuelMeasured in Take, OR-ed across parts in Join, and copied in MakeTrip. SummaryFigures gets the same flag, set in SummaryCollector::Add and merged in Add. The report then leaves the used-points and used-litres cells empty when the flag is false. The refuel columns stay as they are. Tests should check three cases: a trip with no fuel readings gives empty cells, a measured trip with zero fall shows 0, and joining an unmeasured part to a measured one stays known.